The unit tests' shared helper header only builds on POSIX systems. It includes unistd.h and calls mkdtemp, setenv and unsetenv directly, so the test binary cannot be compiled or run on Windows. The game itself is meant to run there. We want the scratch folders, per-test folders and environment overrides to work the same on Windows as on Linux and macOS. We also want tests to be able to open files whose names are given in UTF-8. That way the Windows build gets the same coverage as the others.

Today test_scratch_dir builds a pattern under std::filesystem::temp_directory_path ending in "valdrim-test-XXXXXX" and calls mkdtemp on it. ScopedFolder does the same with a "folder-XXXXXX" pattern inside the scratch folder. ScopedEnv::set calls setenv, or unsetenv when the value is null. All three are POSIX calls, and unistd.h is pulled in only for them. None of them exists under MSVC or MinGW in that form, so this header is what keeps every test from building on Windows.

I don't want #ifdef _WIN32 blocks scattered through each helper. Instead I'll move the system-specific pieces into a small test OS header, tests/unit/test_os.h. It provides test_make_temp_dir, which takes a prefix and makes a unique folder. It provides test_temp_root for the base temporary directory and test_set_env for setting or clearing a variable. The other test files need their own shims from the same header: locking, fork, FIFOs, and the names of the config and data variables. So one place for all of them is cleaner than scattering them. The scratch and ScopedFolder constructors then just pass a prefix. Their destructors, which remove the folders, stay as they are.

There is also a second Windows problem: std::filesystem::path built from a narrow std::string is read in the system code page, not UTF-8. Test paths come from the game in UTF-8, so I'll add utf8_path, which goes through std::u8string. Tests that open files, such as read_file in the sound tests, can then use it. An edge case is test_make_temp_dir failing: it should leave path empty as before, not throw. Tests should show that two ScopedFolders get distinct existing folders that are gone afterwards. They should also show that ScopedEnv restores or unsets the variable on destruction on every system.